The V1 import dialog can be closed while an import is still running, whether by the window's close button or by pressing Escape. That leaves a half-finished import behind a dialog that is gone. While a run is in progress, closing should be refused. Once it finishes, closing should work normally.

TImportV1FormBase is a QDialog. It already keeps a running_ flag for the import run, but today it does not use that flag when deciding whether to close. Two routes close a QDialog: the window's close event, and reject(), which Escape and any cancel path trigger. The header comment notes why this matters: the Professional run lets events through, so the user can reach the window while the import is working. I will override both routes, because covering only one leaves the other open. closeEvent ignores the event while running_ is true and otherwise defers to QDialog::closeEvent. reject() only calls QDialog::reject when running_ is false. I am making reject a public override slot so that existing connections keep working.

The header needs both declarations, and the source file needs the QCloseEvent include. Tests should pin three things. While running_ is true, both a close() call and reject() leave the dialog visible. After the run ends, both close the dialog. Accepting the dialog is untouched.